When the background control of a board's page is asked to redraw itself in full, it draws nothing, so the manager's screen shows through. A full redraw should paint the page's background exactly as a partial repaint covering the whole control would.

Today `Show` has an empty body and ignores the surface and origin, while `ShowRect` is the path that actually paints the background for a clipped area. The board's page is meant to cover the screen, so when the manager asks for a whole redraw rather than a rect repaint, the area stays unpainted. Whatever the manager had drawn there before then remains visible under the page. The simplest consistent fix is to have `Show` delegate to `ShowRect` with a clip of the full control, 0,0 to 240×320, which is the screen size used elsewhere for this control. That keeps one drawing path instead of duplicating the painting logic.

I should probably check that `ShowRect` behaves correctly with a clip equal to the whole area, and that 240×320 matches the control's real bounds on both screen classes. A test should pin that `Show` produces the same pixels as `ShowRect` over the full area.